Site and scenario files are not checked carefully enough. A number like 1e20 for "home", an object id wider than 32 bits, a huge or negative event time, or a repeat count too large for an int is converted quietly instead of refused. A 64-bit unsigned field value can wrap. An empty or malformed greeting is accepted. A folder named where a file is expected is served as an empty file. Every such input should be refused with a clear message that names the field and the item. Values right at the limits must still load. Separately, when the client list decoder hits a fault partway through, it should still report the home id it read before the fault, and report none if the list is too short to hold one.

Today the site parser reads numbers with plain nlohmann conversions. An event's time, for example, is `item.at("at").get<int64_t>()`, and that conversion does not care whether the JSON value is a float like 1e300 or something out of range. It converts whatever number it gets. On the object side, `Number` in the fields code checks integer-ness and bounds itself. But `VariantOf` calls `get<int64_t>()` directly, so 18446744073709551615 becomes a different value instead of being refused. Files referenced by the site are read through streams. A directory probably opens without complaint there and yields zero bytes, so a mistyped "drawing" or "updater" path ends up being served as an empty file.

I want a single checked route for every integer. I'll use one shared reader that either returns the value or names the fault: not an integer, too small, or too large. The site parser wraps it in a small `Integer<T>` template whose messages read "must be an integer, not …", "must be at least …" and "must be at most …", with the limit and the offending value as dumped JSON. `Number` and `VariantOf` in the fields code use the same reader, so both places agree on what fits. I'd rather do this than sprinkle `is_number_integer` checks at each call site. The existing `Number` already shows how easy it is to cover the signed and unsigned branches but miss floats elsewhere.

Per-item context matters in long files. I'll add a helper that runs the parse of one list item and appends " (event 2)" or " (object 1)" to any site or json error. That also turns a missing key into a site error with the nlohmann text kept and the item named. "objects" given as a map instead of a list gets its own message. The greeting must be a non-empty list of strings: an empty one would answer nothing, and a non-string line is named by its position. For file reading, I'll switch to C stdio and errno, so a read failure surfaces as "cannot read "./.": Is a directory" rather than an empty payload.

The edges need care. "at" keeps -1 as its "not given" fallback, but any written value is bounded below by 0. An event that waits on a command still defaults to no time, while a written negative time is refused even with "on". "delay" is bounded at 0. Ids and repeat are 32-bit. "at" itself takes the full int64 range up to INT64_MAX. INT32_MIN for home and INT32_MAX for ids and repeat must still load.

For the client list, the decoder should return the home id as optional along with a failure text. A fault later in the list stops the reading but keeps the home id and the entries read before it. Fewer than four bytes yields no home id and the buffer's own "Attempt to read beyond end of buffer!" message. Decoding also replaces whatever the target list held before.

The tests should pin the exact message for each bad input, and that the edge values parse to the expected numbers. For the decoder, they should check the whole list, a list with its last entry cut by two bytes (entry number, offset and byte counts in the message), a list holding only the home id, and three bytes. In each case they check home id, object count and failure text. The field tests gain the unsigned 64-bit maximum and a 1e20 member id.